The progress window's class does two jobs that do not belong to it: it writes exported files to disk and it works out where the activity log lives. Both should come from the shared file and path facilities. The program's types should also sit in their own namespace, so that they stay clearly apart from shared code.

Right now cProgressi owns a static ScriviFile, which writes through QSaveFile and returns an Italian reason string, empty on success. It also has PercorsoLog, which builds the log path from gNomeFileDati's base name with ".log". Carica builds the bank and record paths itself through m_stato.PercorsoProgramma. Those file concerns are duplicated knowledge. I'll take the bank, statistics and log paths from a single m_stato.FileBanca() call. frmProgressi::Salva will use comune::ModFile::Scrivi, checking the returned cEsito and passing esito.Motivo to the message in place of the old error string. I'm moving these out rather than just relocating ScriviFile inside the class, because shared code can serve any window.

Wrapping the header and source in namespace verinto means the forward declarations of the program's own classes move inside too, while QAbstractItemModel and QSettings stay outside. Helpers like InAnsi and DaAnsi now need comune:: qualification. Tests need using namespace verinto, comune::cCartelle for cStato and comune::cInterazioneFinta. The ScriviFile test goes with the function. Its cases probably belong with ModFile now: a written file is read back intact, and a path with a missing folder gives an error and leaves no file behind.